Triangle setup is a hot path, now that large draws are set up by every thread at once, and two parts of it cost more than they need to. Snapping screen coordinates to fixed point goes through a library rounding call per coordinate. Scaling each varying by 1/w re-checks the flat-shading rule for every component of every vertex. I want both to be cheaper while giving bit-for-bit the same results: halves must still round away from zero, and flat shading must still take both colours from the first vertex.

Right now `snap` scales the coordinate by `kFixedScale` and hands it to `std::lround`. That is a library call, and it runs for every coordinate of every triangle. The comment I'm adding says `usable` limits |v| to below 2^20, so the scaled value, its truncation to int64 and the difference between them are all exact. That means I can truncate, take the fraction and step one away from zero when the fraction is at least 0.5 (or at most -0.5). Because truncation rounds toward zero, the fraction has the same sign as the value, and exact halves such as 2.5 and -2.5 go to 3 and -3, just as `lround` does. A test should check the new `snap` against `lround` on positive and negative halves, on values just either side of a half, on zero, and near the range limit.

In `setupTriangle`, the inner loop over `stride` works out `flat && k < kVaryingFog` for every component and picks either `v0.varyings` or `v[i]->varyings` from that. I'd rather read invW once per vertex and run a plain multiply over all components, which the compiler can vectorise. Then, only when the draw is flat-shaded, I overwrite the first `min(stride, kVaryingFog)` components with v0's values times this vertex's invW. Each component is still multiplied by the same invW, so the stored values should not change. The `min` is there so a stride shorter than the colour block doesn't write past this vertex's slot.

A test should render flat- and Gouraud-shaded triangles with several varying layouts and compare the outputs with the current ones. The same goes for pixel coverage on triangles whose vertices sit exactly on half-subpixel positions.